The knob scale numbers are set at the small mark size. Next to the names they look cramped and are hard to read. They should be printed at the same size as control names, with a per-knob smaller size where there is no room. Cabinets have no way to describe what stands below the lower rail, such as a cord tray with the maker's plate or a wooden front rail. A horizontal slider's channel name should be able to stand to the left of its L/R scale. The unused slider centre-mark option should go.

Today every knob mark and scale number uses kMarkCap, 3.6 mm. Control names use kNameCap, 4.0 mm. That leaves the numbers around a knob visibly smaller than the names beside them. I want a dedicated scale cap equal to the name cap, and a per-knob markCap field that defaults to it. Knobs that sit too tight for 4 mm can then drop back to kMarkCap individually, without a global compromise. The knob legend placement has to read k.markCap instead of the constant, both for measuring width and height and for the emitted legend. I'm also updating kMarkCap's comment to say it remains for scale numbers where 4 mm does not fit.

Cabinet currently stops at its outer edges and cheeks/rails. The console and keyboard need something below the lower rail, a cord tray carrying the maker's plate or a walnut rail. So I'm adding a Foot enum and a footHeight measured down to y1. y1 now includes the foot. Renderers and any code that derives the face area from y1 - rail probably need a look, so faces don't extend into the foot. Defaults (none, 0) keep existing cabinets unchanged.

For sliders, the centreMark flag is dropped. Any remaining references must be removed or the build fails. The lo/hi comment now documents that a left-side label stands ahead of lo. The slider legend code places the label right-justified past the lo text's width. Tests should pin the default mark cap of 4 mm on knobs, the fallback when a knob sets kMarkCap, and that a left label on a horizontal slider does not overlap its lo mark.